When I review an assessment row from the chart, the Photo window does not show the photo that assessment was measured on, with its points. I want to see it while reviewing. A new assessment should not carry over the previous assessment's photo.

This class already holds the photo actions as injected std::function members. openPhoto_ is guarded by a null check before the call. That lets the class trigger the Photo window without depending on it. Nothing here shows a stored assessment's photo and points, though. openPhoto_ probably starts measuring a fresh photo, so reusing it would do the wrong thing. I'll add a parallel hook with a setter and a const caller. The caller does nothing while no hook is set, the same as openPhoto. What to do when the reviewed row has no photo is probably the wired function's concern, not this class's.

Other parts have to follow. Form9 needs to expose the reviewed row's answers through chartRowAnswers. startAssessment should clear the assessment's photo and emit assessmentStarted, so the Photo window can drop the old image. The hook still has to be wired wherever rows are reviewed. Tests should pin three things: calling with no hook set is a no-op, a set hook runs exactly once per call, and starting an assessment leaves no photo behind.